Locating a record by key fields builds a per-field-set lookup index, and today that index copies the text of every key cell into its own strings. On large datasets this doubles the memory held for key text and makes the first Locate slow. I want the index to answer from the dataset's own cells without copying any text. Behaviour must stay exactly the same: the first row with a key wins, case-insensitive matching folds ASCII only, appended duplicates never displace an earlier row, and the index keeps up as rows are appended.

TKeyIndex currently keeps a std::unordered_map from a built key string to the first row that has it. For each row, Add concatenates every key field's text, each preceded by its 32-bit length so that values cannot run together, folding A–Z when NoCase is set. It then uses try_emplace, so a later duplicate never replaces an earlier one. Find rebuilds the same kind of string into a mutable Probe and looks it up. So every key cell is copied once into the map, plus a heap node and hashing per row. The dataset already holds all of these texts in FCells, laid out FieldCount cells to a row.

I will make the index a table of row numbers over those cells. Slots holds row+1, with 0 meaning a free slot. The table is a power of two in size, probed linearly, and kept at most half full. Add grows it when 2*(Count+1) would exceed its size, and Reserve sizes it up front from the row count, starting at 16, so that LocateRecord's initial build does not rehash. The hash is FNV-1a over each field's bytes, folded when NoCase is set. Each value ends with 0xFF, a byte no UTF-8 text contains, and this takes the place of the length prefix as the separator between values. A small finaliser then spreads the bits, because the mask uses only the low bits. Equality compares the stored cells directly: sizes first, then bytes, folded or not. Insert stops at an equal key, which keeps the "earlier row wins" rule the InternalPost comment depends on. I considered keeping unordered_map and storing string_views into FCells instead. But FCells is a vector of strings that reallocates on append, and short strings live inline, so views would dangle. Row numbers stay valid no matter how the vector grows.

The index now holds a reference to FCells plus FieldCount, so its constructor takes both. Add takes only the row, and the call sites in InternalPost and LocateRecord change to match. Edits in place already clear FIndexes, so stale keys are not a concern. I still need to check whether TClientDataSet can be copied or moved while FIndexes is non-empty, since a copied index would refer to the old dataset's cells. I will include <algorithm> for std::sort and std::max and drop <unordered_map>.

On growth, Grow collects the live rows, sorts them, and reinserts them. The table never holds two rows with the same key, so order cannot change which row a key finds. Inserting in row order just keeps the rebuild deterministic. Find returns -1 on an empty table, and the probe loop always ends because the table is never full. Find walks Values in step with Fields and hashes them in the same order as Insert, which assumes one value per field, the same assumption as before. It is worth a look whether LocateRecord's callers guarantee that sizes match.

A NoCase index and an exact index over the same fields stay separate entries, because they are matched by NoCase and Fields just as today. Folding stays ASCII-only, so non-ASCII bytes such as Chinese labels compare exactly.

The test should push the index past its initial 16 slots and through several growths. Appending 50 distinct keys twice does this. Each key should then be located case-insensitively, landing on the first copy's RecNo with CnLabel "0". An older key should still resolve to its original row, and a key that was never added should fail. The existing part of the test, where editing a key makes the old key find the next row, still has to pass.